The dictionary fuzz target only checks that a parsed dictionary holds what the dictionary tables and the structure builder rely on: field and index references, at most one primary, and so on. A dictionary can pass all of that and still describe a table that SQLite refuses to create. Examples are a name it rejects, an index with no fields, or duplicate column names. Those cases only show up later, when a real table file is built. I want the fuzz target to also catch any accepted dictionary whose tables and indexes SQLite cannot create the way the table files create them.

Right now the fuzz entry point parses the text with DictionaryText::parse. It requires a version of at least 1 and runs checkTable on each table, which checks references and allows at most one primary. Any DbError has to carry the "fuzz.txt" prefix. Nothing ever hands the table definitions to SQLite. So a table or field name that quotes badly, a repeated column, or an index with an empty field list can get through parsing, and the failure only appears when the structure builder makes the file.

I'll add a schema check per table. It opens one in-memory SQLite database, kept static so it is not reopened on every input. It runs CREATE TABLE and the CREATE INDEX statements inside BEGIN and ROLLBACK, so nothing is left behind between tables or between inputs. Every statement must return SQLITE_OK. Quoting goes through SqlText::quote, column types through FieldCodec::declaredType, and index names through TableFile::storedIndexName. That way the check builds names the same way the table files do instead of a copy that could drift. A simpler choice would be to build a real TableFile in a temporary directory. That costs disk I/O on every fuzz input and pulls in more machinery than this target needs.

One edge case is that the structure builder makes files from the dictionary tables, and there indexes have no name. So I clear index.name on a local copy before asking for the stored name, which matches what the builder produces. I also require each index to have at least one field, since SQLite would reject an empty column list anyway, and an explicit check makes that failure easier to read. If one statement fails, require aborts the fuzz run, so the transaction never being rolled back in that case does not matter. I should still check whether the real table file issues other statements, such as a primary key clause, that this check leaves out.

The target now needs sqlite3 and the storage headers linked in, and its build file probably needs updating for that. A test should pin down that dictionaries which are refused stay refused with the prefixed DbError. It should also pin down that every dictionary which is accepted yields tables and indexes SQLite creates without error. Replaying the kept corpus through this check would show whether the parser currently lets anything through that fails here.